The render command always writes its picture at one size, whatever screen the show is meant for. When I want to see how a slide looks on a widescreen or 4K display, I have no way to ask for that; I get a small 4:3 image and have to guess. I want to pass `--size WIDTHxHEIGHT` and get a PNG of exactly that size, with the slide drawn at the size it would have on such a screen, centred, and black around it. Bad size values should be refused with a clear message. A picture the renderer cannot read should be reported rather than silently left out.

Today `RenderOptions` holds only the builtin name, the output path, the slide and the subslide. Both paths through `RunRenderCommand` call `PrepareRenderState(r, log)` without any size. `WritePicture` then saves `r.Surfaces.Foreground.Image` to PNG as it is. So the output is whatever size the render state uses by default, and the caller has no say in it. `ParseOptions` accepts only the four options that take values, and any other option falls through to its existing handling.

I will add a size field that defaults to 800×600, so a run without the new option still asks for that size. Parsing goes through a small helper that lower-cases the text and splits it on 'x'. Exactly two parts are required, each read with the existing `ReadCount`, and each side must lie between 1 and 16384. A failure returns "--size needs WIDTHxHEIGHT, not '…'". Lower-casing means "1920X1080" also works. A missing value is already covered by the shared "needs a value" branch once `--size` joins that list.

I could render at 800×600 as now and scale the result up, but that gives blurry text and pictures at large sizes. I could also hand the whole output size to the render state, but a slide has its own shape and would be stretched. So I pass `FittedSlideSize(o.size)` to `PrepareRenderState` in both the builtin path and the script path. This probably gives the largest slide of the right shape that fits the requested size. `WritePicture` then takes the requested size. When the foreground image already matches it, the image is saved directly. Otherwise the function makes a black RGB32 image of that size and paints the slide in the centre, using integer halves of the leftover space. If the fitted size were ever larger than the requested size, the offset would go negative and the slide would be cropped, not resized. That should not happen if the fitting works, but it is worth keeping in mind.

While I am in the script path, I will also set `env.PictureUnreadable`. It prints the resource name and the problem text, alongside the existing missing-resource message. The problem text presumably comes from the new picture checks in the render code, such as an unreadable SVG or WebP without the image plug-ins. The builtin path keeps only `ResourceMissing`, since built-in slides probably use no user pictures. I still need to check that `PrepareRenderState` now accepts a size in every caller, because the benchmark and other tools call it too.

A test should check several things. With no option, the PNG is still 800×600. With `--size 1920x1080`, the file is 1920×1080, the slide sits centred, and the bars on either side are black. A size that matches the fitted slide exactly gets no bars. Inputs such as "800", "0x600", "16385x10", "axb" and "1x2x3" are refused with the new message. `--size` given as the last argument reports that it needs a value. A script slide that names a corrupt picture prints the "resource '…': …" line.

I also want to confirm how `ReadCount` handles signs and spaces, because the limits here rely on it. The explicit check that each side is at least 1 covers zero and negative values either way.